When the item's config.xml exists but is a FIFO rather than a regular file, saving to the device should not hang waiting for a writer. It should fail the same way as a missing config, reporting "ERROR:Can't load config.xml", and stop before any request goes to the device. Without this, one odd file in the document folder can stall the whole save.

The table-driven test in `SaveToDevice.DocumentThatCannotBeSentStopsBeforeAnyRequest` covers a missing config, configs that can't be packed, and so on. It does not cover a config path that is something other than a regular file. A plain open-and-read of a FIFO blocks until a writer shows up, so the save would probably hang there. The loading code probably needs to refuse non-regular files before it opens them; I still need to confirm where config.xml is loaded. I want a case that pins the wanted behaviour. It has no config contents, puts a FIFO at the config path, and expects "ERROR:Can't load config.xml\\r\\n", just like the missing case. The test must finish rather than block. I mark it with a `bFifo` field that defaults to false, so the other rows stay as they are.

Making the FIFO means the per-case setup has to change. `mkfifo` fails if the path already exists. Also, the next row calls `WriteConfig`, and writing into a leftover FIFO with no reader would itself block. So I compute the config path once and remove it at the start of every case. After that, I either write the given contents, create the FIFO (asserting `mkfifo` returns 0), or leave the path absent. The FIFO needs `<sys/stat.h>`.